When a flow list is still being written and we mark one of its lines, whether because the file was sent and confirmed or because the line was too long, the mark stamps the list with a fresh modification time. A last line without a final "\n" then waits for the list to settle counting from our own mark, not from the tosser's last write, and every further mark restarts that wait. A mark changes none of the list's lines, so it should leave the list's time as the writer left it, whether or not the list has settled.

Today the mark paths, mark_flo_line_at and the marking loop in remove_from_spool, call keep_settled_time with the stat taken before the mark. That helper returns at once unless flo_list_settled(before) is true. Otherwise it checks that the file is the same (device, inode) and the same size, and puts the old time back. So a list that had already settled keeps its time. A list that had not settled yet takes the time of our one-byte write.

This matters because a last line without "\n" is only read once the list has been left alone. If the tosser wrote the list three seconds ago and we mark its first line now, the wait for the last line starts over from the mark. While lines keep being confirmed, a list can keep pushing that line back. The settled check in the helper is the cause. Dropping it, and renaming the helper keep_list_time because it no longer concerns only settled lists, makes a mark neutral in both cases. I keep the same-file and same-size guard. If another program wrote during our mark, the size shows it and its time stays, since a real write is a change. I prefer this to teaching the settle test to tell our marks apart from the writer's writes, which would need state kept beside the list. Restoring the time right after the one byte we write is local and already works for settled lists.

Setting a file's time needs us to be its owner, or root. Where we are not, the mark's time stays, as it did before for every unsettled list. The header comment has to say that marks keep the list's time settled or not, where this process may set it, and the helper's comment should explain the reasoning and the other-owner case.

The tests need to control both times. The settle test is probably judged against the program's clock, so I install a scripted clock source through core/clock.h in a FlowListOnTheClock fixture and reset it in TearDown. The fixture gets mtime_of and set_exact_mtime, which use stat and utimensat to the nanosecond, so that I can write the list, stamp it three seconds back with a nonzero nanosecond part, and compare exactly. A helper writes "<first>\n^<files/b>" with no final line feed, opens it "r+b" as the session does, and sets the clock three seconds past the write.

The first test runs two cases: a first line confirmed with 'd', and a line over flo_line_max marked where it is read. In each case the content becomes "~…" and the mtime must still equal the write time down to tv_nsec. Then the unended last line must give FLO_END with the clock five seconds after the write, and FLO_PATH for files/b at six seconds. That pins the count to the tosser's write, not to our mark. Because I set the clock myself, this does not depend on real sleeps.

The second test covers a write in between. After the first line is read, the tosser appends "\n" and the list's time moves. When the line is then confirmed, the list must keep that new time, to the nanosecond, and not go back to the time before the append. The now-ended last line must come back as FLO_PATH at once.